Three places in the platform layer write a whole buffer to a file or stream: the Windows output file, the POSIX output file and the Windows standard output. Each has its own copy of the same loop. That loop retries short writes, caps Windows writes below 4 GiB, treats a write of zero bytes as a full disk and turns the failure into an errno value. The copies have already drifted in how they report that zero-byte case. One shared write-everything routine is wanted, so that every caller gets the same behaviour and the same errno for the same failure.

On Windows there are two loops today. `WriteAllAt` writes through an `OVERLAPPED` built from the offset. When it sees zero bytes written, it sets `ERROR_DISK_FULL` as the last error and returns false, so the caller gets `LastErrorAsErrno()`. `OutputFile::WriteToFile` repeats the loop without an offset and reports `ENOSPC` directly. Standard output on Windows has a third copy. On POSIX, a file-local `WriteAll(int, ptr, size, off_t)` retries on `EINTR` and picks `write` or `pwrite` depending on whether the offset is negative. It reports through `errno`. So the same failure reaches `Fail` by three different routes, and all these loops would need to be kept in step by hand.

I'd rather add one helper in `platform/write_all.h` than bring the loops into line one by one. `WriteAll` takes the stored handle value (`file_`, `targetFile_`, or the standard-output handle cast to `std::intptr_t`), a span and an optional `std::int64_t` offset. It returns 0 or an errno value. Returning the error, instead of a bool plus errno or last-error state, lets callers write `error == 0 || Fail(error)`. It also keeps a later call from overwriting the error. Keeping the negative-offset convention means a FIFO or device can still be written at the current position.

The helper has to keep everything the old loops did. On Windows that means the 1 GiB cap on each `WriteFile` and splitting the 64-bit offset into `Offset` and `OffsetHigh`. On POSIX it means retrying on `EINTR`. On both, a write that makes no progress reports `ENOSPC`, and an empty span is a no-op. In `CommitByRewrite` on Windows I switch to passing `targetFile_` instead of the local `target` HANDLE. I should check that both refer to the same open file. `ReserveLength` on POSIX moves to the span form with an int64 offset. Standard output stores the result in `error_`. With no users left, the old helpers go, and so does the `<algorithm>` include in the standard-output file.

Tests should pin down these points on both platforms. A large buffer written at an offset above 4 GiB lands at the right place. A positional write leaves the file position alone. A zero-progress write reports `ENOSPC`. A real OS failure comes back as the errno the old code produced, through both `WriteToFile` and `CommitByRewrite`.